When a table fails to open because its header or field descriptors are malformed, the caller gets only a bare status such as XD_BADVERSION, XD_BADFIELDTYPE or XD_BADRECSIZE. Someone at the command line cannot tell which field is at fault, what byte was read, or what the check expected. Every failed table open should also leave a short English reason that names the field, the value found and the expected limit or dialect. That reason should be cleared at the start of each open. It must also say whether the file failed its own checks or was simply the wrong dialect for the attempt.

Today `check_and_load` and `parse_descriptors` reject a table by returning a status code alone. The version byte check, the Visual FoxPro minimum header of 264 bytes, the header-length rule that `h` is at least 32 with `h % 32` at most 2, and the production index flag in byte 28 all work this way. So do the per-field checks: a name that does not end within 11 bytes, a VFP-only type in another dialect, an N/F width beyond `largest_numeric_length`, a memo field whose version byte allows no memo, and an unknown type byte. The final comparison of the summed field widths against the header's record length also returns only a code. Whatever the code knew at that moment, such as the field name, the byte or the two lengths, is lost.

I want each rejection to record a formatted sentence and still return the same status, so the control flow stays unchanged. A helper that formats into a shared buffer and hands the status back lets each `return XD_X` become `return xdb_fault(XD_X, ...)` in place. The other option is to pass an out-parameter for the message through `parse_descriptors` and `check_and_load`. That would widen every signature, and the index openers would need the same plumbing. `dbf_open` has to clear the fault first, before even `xdb_pending`. Otherwise an earlier open's reason could be shown beside a later failure that has nothing to do with it.

The flag for whether a fault is "specific" matters because the command line probably tries several dialect variants on one file. A version byte that a dialect does not accept, or a VFP header shorter than 264 bytes, only says this dialect was the wrong guess. Those record the flag as false. Everything after those checks means the file matched the dialect and is itself broken, so those record it as true. The caller can then prefer a specific reason over the noise from probing. How `cli_open_table` picks between attempts still needs a careful look.

There are some edge cases in the messages. For the unterminated name I cannot print the name with `%s`, so I use the 1-based field number instead. In later field messages the name is known to end within 11 bytes, so printing it is fine. An unknown type byte may not be printable. I show '?' in that case through `isprint`, plus the hex value, which needs ctype available here; `toupper` suggests it already is. For the memo message I fold the nested FoxPro and non-VFP tests into one condition with the same truth table. That is worth checking: FoxPro 1 and 2 need exactly 0xF5, and other non-VFP dialects need bit 0x80. Arguments must match their format specifiers, for example `%u` for `length`, `header_length` and `record_length`. The attribute on the declaration lets the compiler check this. The buffer is 200 bytes and `vsnprintf` truncates, which is acceptable.

The header and status source gain the helper, a clear function and a reader that also returns the flag. The NDX and NTX openers get the same treatment. The CLI's failure path prints an index's specific reason before the status line, and it clears the fault after printing.

Tests should run the CLI on real files and match on the text. A FoxPro 2 table with a General field should report "field GENERAL: type G belongs to Visual FoxPro tables only". A table whose fields add up to 1017 bytes should report "the fields add up to 1017 bytes a record, the header says 1016". An NTX file full of zeros should report "key length 0 is outside 1..100". The exit code should stay 1 in each case.